Error messages that include an operating-system reason currently show Qt's system text. It is not in German and depends on the machine, so people see things like "Die Datei … kann nicht geschrieben werden:" followed by an English phrase. The reasons should read in plain German, for example "Datenträger voll", "Zugriff verweigert" or "Datei zu groß". When a file cannot be written because its folder does not exist, the message should name that folder rather than suggest the file itself is missing. We also need a reliable way to create folders, optionally with their parents, that gives a clear reason when it fails.

The file-writing code turns an errno into text through its local sysReason, and that helper simply returns qt_error_string(err). That text comes from the C library, so its language and wording vary between systems. Tests cannot expect fixed strings, and users get untranslated fragments inside otherwise German sentences. I will keep sysReason as the single point every caller uses, but have it call systemReason from core/sysreason.h. The tests for a full disk, an oversized file and a read-only target can then compare against fixed German phrases instead of qt_error_string.

In replaceFile, the first step opens the containing folder with O_DIRECTORY. If that fails with ENOENT, the message reads as if the file were not found, which misleads: the file may not be expected to exist at all, and it is the folder that is missing. For ENOENT only, I return "Ordner „%1“ nicht gefunden" with the folder in native separators. Every other errno still goes through sysReason.

The failure report is now also kept under the state folder, next to the copy in the temporary folder. Writing it there probably means creating folders that may not exist yet. QDir::mkpath only returns a bool and gives no reason, so I am writing a helper that calls mkdir directly and takes errno as the reason. With parents set, it builds the chain from the top down. That way the reason comes from the first folder that cannot be made, not from a child that merely fails because its parent is missing. The loop stops at the root, where QFileInfo's path of a path is the path itself. Capturing errno must happen before any stat call, because stat can overwrite it. EEXIST counts as success only when stat confirms a directory; otherwise the reason is ENOTDIR, which covers the case where a file sits where a folder must go. Some systems answer EACCES, EPERM or EROFS for folders that already exist, such as the root, so with parents set I also accept those when stat shows a directory. Without parents, any failure, EEXIST included, is returned as is. An empty path gives the ENOENT reason.

Tests should pin down the German reasons in the export and replace paths, and the folder-not-found message. They should also cover the report cases where a plain file blocks the temporary or state folder, checking that the details end up in whichever folder is still usable.